The main card has no way to reach the list window, and files dragged onto it are ignored. Users want to drop a file on the card and see it opened in the list window. They also want a way to open that window empty. Each card should have one list window. Asking for it again should bring back the same window, not stack up copies. Separately, the card's controls still carry their historic names (Text1, Label4 and so on), which say nothing about what each one is. They need describing in the class so readers can find their way.

Today the main window class paints itself, filters events for its controls and handles the register lookup for the birthplace. Nothing in it knows about the list window, and it does not override dragEnterEvent or dropEvent. A dropped file has nowhere to go. I want one public entry point on the main window that shows the list window and opens a file in it when a path is given. It should return the window so callers can work with it. The drop handler and any menu action or command-line path can then share that one route instead of each building its own window.

To keep one list window per card, I hold it in a QPointer<list_window::ListWindow> rather than a raw pointer. The user can close the window, and it probably gets deleted then. A QPointer goes null instead of dangling, so the next request can build a fresh window. While the old one is alive, the request just raises it and, if a path came, opens that file in it. A forward declaration in namespace list_window keeps the list window's header out of this one; only QPointer needs including. In dragEnterEvent I should accept only drags that carry local file URLs, and the main window must have drops enabled. When several files are dropped, I need to decide which one to open, probably the first local file. Plain text or remote URLs should be refused.

While I'm in the class, I'll add a comment that maps each historic control name to its role. That covers txtCodiceFiscale as the read-only computed code and Text1 as the completed birthplace. It also covers Text2 and Text3 as the province and the hidden cadastral code, and the cmd buttons. Tests should pin down that repeated calls return the same live window, that a new one appears after the first is closed, and that a dropped file reaches the list window. A drag with no local files should be ignored.